When the HTML5 runtime page is built, every field goes through CParamEncoder::AppendField. That function first checks, one byte at a time, whether the text holds anything the escape steps would rewrite. Most fields hold nothing of the kind, so this byte-by-byte scan is most of the cost for long texts. The check should run faster on processors that can test many bytes at once. The output must stay exactly the same wherever a special character falls in the text, including in the tail after the last full block.

Today AppendField first handles a case that returns early. It then calls std::none_of over the text, looking each byte up in kClasses. If no byte has a class, it appends the text unchanged. Otherwise it runs the escape steps. The classes are CR, LF, "&", "\"", "," and "|". Since most texts hold none of them, this scan is usually the whole of the work, and it costs one table lookup per byte.

I'll move the test into a helper that returns true when any class character is present. Under __SSE2__ it loads sixteen unaligned bytes at a time, compares them against each of the six characters, ORs the results together and checks the movemask. The remaining bytes, fewer than sixteen, still go through the same kClasses lookup, and without SSE2 that lookup covers the whole text. I considered comparing against the table itself, but SSE2 has no byte shuffle to do a lookup. Comparing directly against the six characters is simpler. The catch is that this list must match the nonzero entries of kClasses exactly, or the fast path and the tail will disagree. I should check the table and keep the comment in step with it. The tail loop runs from index i, so the step boundary must be exact: i + 16 <= size.

A test should place each special character at every offset from 0 to 36 in a run of 36 filler characters. That puts it in the first block, the second block, across block edges and in the tail. It should also try a multi-character sequence. The expected text in the built page is CFieldEscape::Escape followed by HTML escaping of "&" and "\"". The UTF-8 placement test nearby can also be widened to longer runs.